The command interface for a core vessel can read propellant levels and the launch offset, but it cannot manage cargo. An external controller cannot ask what the carried payloads weigh, release a payload, hide or show the fairing, or jettison the fairing. Today those actions are reachable only from the keyboard, if at all. The interface should offer these operations and behave exactly as the matching keys do, so that scripted launches can handle payload deployment and fairing separation without simulated keypresses. An empty cargo bay must be handled quietly.

The command interface today covers propellant readouts and the launch offset, and the CoreCommands fixture tests those through `cmd`. A core vessel can already carry a fairing and payloads attached from the scenario's PAYLOAD lines. PayloadManager keeps the count, and the vessel keeps `fairingMeshes` and `fairingAttached`. Ctrl+J on the focused vessel releases a payload. None of this is reachable from `cmd`, so a script driving a launch has no way to deploy cargo or drop the fairing.

My plan is to add four operations: a payload-mass query, release of the last payload, a fairing-visibility toggle, and a fairing jettison. Each should call the same logic the vessel's own key handling and staging code already use, not reimplement it. If the command path and the key path share one routine, they cannot drift apart. Separate code that detaches attachments and spawns fairing halves would be a second copy to maintain. The payload mass should add up `GetMass()` of the vessels still attached. It should not read a cached figure from the config, so it reflects what is actually aboard.

There are several edge cases. "Last" should mean the payload with the highest index, so Sat2 leaves first and Sat1 stays attached. With nothing left, the release command must do nothing. It especially must not fall through to some other separation such as dropping boosters, which is why the test checks that `boostersAttached` is still 1 afterwards. The key path probably enforces a minimum interval between detaches, so the test advances the simulation before pressing Ctrl+J. I will check how that interval is measured and whether the command path should respect it too. The visibility toggle must go from visible to MESHVIS_NEVER and then to MESHVIS_ALWAYS. It does not restore whatever flag the mesh started with, and the test pins that down. Jettison must clear `fairingAttached` and create the two halves as separate vessels named after the core.

Beyond the interface declaration and its implementation on the core class, the cargo fixture needs a fairing entry in the preferences file and a satellite payload config. It also needs a core class that sets `Fairing = 1`. I still need to confirm that the fairing prefs format accepts Name, Mesh and Mass as written. I also need to confirm that a payload module path resolves under Config.

The tests load a scenario with two satellites aboard and step one frame so the attachments exist. They then check the count of 2 and that the reported mass equals the sum of both satellites' masses and is positive. After one command release, Sat2 must be free and Sat1 aboard, with the mass dropping to Sat1's alone. The second release goes through Ctrl+J and must be consumed and leave zero payloads with zero mass. After that, both a command release and a keypress on an empty bay must be harmless. A second test covers the visibility round trip on the first fairing mesh and then the jettison with its two spawned halves.

Comparing the keypress result against the command result is deliberate. The two paths are meant to be interchangeable, so a future change to one that forgets the other should fail here. I use EXPECT_DOUBLE_EQ on masses because both sides read the same vessel masses. Any difference there would mean the query is counting something other than what is attached.